Indexing appends every token position to the sequence index one entry at a time, on the calling thread, even when a whole file's positions are known together. That keeps the calling thread busy while the tokenizer workers wait. Callers need a way to append a run of a file's positions at once, with the same result and the same limit error as appending them one by one. They also need to split that append, so the file bytes can be written off the calling thread.

Today TSeqIndex only offers AddEntry. It bumps FDataSize, marks the buffer unflushed and goes through the window, calling MoveWindowForAppend when it has to. MoveWindowForAppend raises "SeqIndex: Max positions limit reached." only when FDataSize equals kMaxEntries, so a run that will not fit fails partway, after some entries are already in. I want a bulk AddEntries that checks room for the whole run first and adds nothing if it fails. To keep the message identical, I'll move it into one RaiseFull and use that from both paths, with CheckRoomFor comparing ACount against kMaxEntries - FDataSize so the subtraction cannot overflow. A run shorter than kWindow can just loop over AddEntry. For a longer one, I register the file if it is new, write back the window and write the run straight into the file in a single WriteAt.

The pipeline also wants the write itself off the calling thread. So ReserveEntries takes the places, advances FDataSize and returns the byte offset, and WriteEntries writes those bytes from any thread. The contract has to be stated plainly: nothing adds to the file, reads it or flushes it until the reserved bytes are written. Tests should pin down several things. A bulk add must give the same file as the one-by-one path, both below and above kWindow. A run that does not fit must raise and leave Count unchanged. A reserve-and-write must read back correctly, and so must a file whose first entries arrive in bulk.